On a native Wayland session the note window cannot be placed or kept on top. Its position reads back as wherever the compositor put it, so the user's stored position gets overwritten on every run. Where XWayland is available the program should go through it. When it truly cannot place windows, the saved position should stay intact, and the user should be told why.

Today `formGeometry` reports Left and Top from `form_->frameGeometry()`, and `setFormGeometry` applies the stored twips to the frame. On native Wayland the compositor alone decides where a window sits. The move is ignored, and what reads back is not what the user saved. Whatever gets written on exit replaces the real stored position. My first step is to prefer XWayland before `QApplication` exists, unless the user already set `QT_QPA_PLATFORM`. Only when that is impossible do I keep the position myself: an optional `unplacedPosition_` field in `QtForm`, stored as a `QPointF` in twips.

When Left or Top is set and windows cannot be placed, I seed the point from the current geometry the first time. I also print a one-time hint about `QT_QPA_PLATFORM=xcb` to stderr, then store the given coordinate and return without touching the window. Reads return the stored value, so the position passes through unchanged. Width and Height still go to the real window. The test should pin down the platform choice: a Wayland session with `DISPLAY` picks xcb, no XWayland picks nothing, an explicit user choice wins, and X11 is left alone. It should also check that offscreen counts as placeable.